When a BMP loads but its bitmap description cannot be read, the bitmap handle is never handed back to the caller and leaks. Separately, two places copy a bitmap into a 32-bit section with near-identical hand-written code, and they have already drifted: one flushes GDI before the pixels are used, the other does not. Both paths should release what they load and copy pixels the same way.

LoadBmpPixels calls LoadImageA and then GetObjectA, but it only stores the handle in source.section after both succeed. If the image loads and GetObjectA fails, it returns false with the handle stored nowhere, so nobody deletes it. Later failures, such as the copy section not being created, already return with source.section holding the loaded bitmap, which the caller deletes. The simplest fix is to store the handle right after LoadImageA, with a comment saying the caller deletes it. That is better than adding a DeleteObject to one early return, because every failure path then behaves the same way. When LoadImageA itself fails, source.section ends up null, so the caller's cleanup of a null handle probably needs a look.

The BitBlt copy through two memory DCs is written out both here and in CopyAs32Bits in the bevel code. Only this copy calls GdiFlush before the bits are read. I'll move it into a shared helper next to CreateSection32 that takes the row order and returns the bits pointer, keeping the flush, and use it in both places. UseScreenFormat asks for bottom-up rows and this loader asks for top-down. Tests should check that the copied pixels match the source in both row orders, and that a bitmap loaded here is still released when loading fails.